Several source and test files each define their own pi from std::numbers::pi, as a local kPi or inline in a degree constant, even though they all work in GPS semicircle units. Pi for GPS work should have one definition in the GPS format header, so the broadcast scale factors, the simulated constellation's angles and the tests cannot drift apart. Behaviour must stay the same.

In the constellation file, an anonymous-namespace kPi is taken from std::numbers::pi. That file derives kDegree from it, and it is also used by wrapAngle, which folds angles into [-pi, pi), and when drawing a random omega in Constellation's constructor. The nav word encoder, its test, and the measurement synthesiser each carry their own copy of the same value. The ICD scale factors are multiples of pi in semicircles, so pi belongs with the GPS definitions in format/gps.h, where gps::kPi will live. That header is already included here for kSecondsPerWeek.

I will point every use at gps::kPi and drop both the local constant and the <numbers> include. I could keep a local alias such as kPi = gps::kPi, but that is just the duplication under another name, so I will write the qualified name out. gps::kPi must be constexpr and keep std::numbers::pi's exact value. If it does not, the test that encodes an ephemeris on the field grid stops round-tripping exactly, and the check that m0 = pi is rejected could move. Those existing tests should pass unchanged. It would also be worth asserting that gps::kPi equals std::numbers::pi.